When the comparison cannot connect to the substances and wind-roses library, the error box can cut off a long file path, so users never see which file failed. The message also gives no hint of what this library is or how to point the program at it. The file-choice dialog that follows gives no clue what to pick either. The box should show the whole text, including a long unbreakable path. The message should briefly explain the library: usually the file SUBST_WSK_ROZE.FB, located via zelvok.ini, choosable now or later with "Biblioteka…". The file dialog should say what file is expected.

Today Pokaz_komunikat builds a QMessageBox, sets the title, puts the text in as plain text and picks the icon and buttons from the flags. It does nothing about width. When the comparison fails to open the library, the user gets a box starting "Nie można się połączyć do biblioteki substancji i róż wiatrów:" followed by the path and the engine's error. Then Wybierz_plik_biblioteki opens the generic TfrmDir dialog through Sciezka_do_pliku_bazy with only a window title. The dialog's edit field starts preset to the old path, with nothing saying that SUBST_WSK_ROZE.FB is the file wanted.

The clipping comes from how the message box label wraps. It breaks only at blanks, so a long path with no spaces cannot wrap. The box picks its width on its own, and the end of the path is lost. I will give the qt_msgbox_label child a minimum width equal to its longest line's horizontal advance, plus a small margin. I cap that at four fifths of the screen's available width, or 1200 when there is no screen. A detailed-text section would hide the path behind a button. A fixed wider box would look odd for short messages, so measuring the real lines is better. The measuring splits the prepared text on '\n'. The caller uses '\r' as the line separator, so I still need to check that the text is turned into newlines before that point. If it is not, the whole message counts as one line and hits the cap.

For the explanation, Glowna gets a library hint in UstawieniaPorownania as wskazowka_biblioteki. It names SUBST_WSK_ROZE.FB and zelvok.ini, and says a "Tak" on the next question lets the user choose it at once, or later with "Biblioteka…". The comparison code that reports the failed connection has to append it after the Polish explanation and the engine's text. I still need to check where that happens. Keeping the hint in the settings means only this entry point adds it.

TfrmDir gets a one-line description label above the file field, hidden when empty and tied as buddy to the field. Sciezka_do_pliku_bazy gets an optional description argument, so existing callers keep their look. Wybierz_plik_biblioteki passes the text naming SUBST_WSK_ROZE.FB.

In the existing retry test I will check that the description is visible and names SUBST_WSK_ROZE.FB. I will also check the first shown message: it starts with the connection sentence, the Polish "Nie znaleziono pliku bazy danych" comes before the engine's "No such file", and the hint with "Biblioteka…" is present. A separate test calls Pokaz_komunikat with a path padded by 45 characters and reads the label width from inside the box. It closes the box and asserts that the width is at least the font's advance for the path. If no box ever appears, the test fails.